The camp menus are still placeholders. The camp system menu opens with nothing in state 43, the floor choice just ends the menu, and the training screen is never refreshed. Build the camp menu, dungeon choice, training screens and number entries so they work.

Right now CSceneMenu::DrawDigitCursor lives beside the shop and warehouse money entry. It checks for states 37, 38 and 48 itself, places the underline at 180 or 212 minus 14 per digit, blits from kImageInterface, and marks that rect dirty. The camp's number entry (state 48) shares this cursor and the digitPosition member. So I am moving the shared members (listPosition, digitPosition) and the cursor into the new camp section, probably its own source file. The state guard moves out to OnDraw, next to the new DrawHistoryPages call for state 53. That keeps each drawer unconditional, like its neighbours.

With the function gone, this file may no longer need asset_ids.h. I need to check that nothing else here uses it before dropping the include. Tests should pin down three things. State 43 leaves only the camp menu window open. Opening the floor choice seeds enteredNumber from the floor. Retry after a finished run takes runRecord.category, not dungeon.